After the player opens the level-ending chest, there is a wait during which he stays in control. During that wait he can still be killed or hurt, lose a life, or run out the clock. A level that has been won should no longer cost the player anything.

Today KillPlayer bails out only when there is no player, the level has ended, he is in a pipe, he is already dying, or he is not Controlled. HurtPlayer checks only for no player or not Controlled. After the chest the level counts as won, but the player keeps control until it ends, so none of these guards trips. An enemy, quicksand or a time-out can still kill him, and a hit can still shrink him. I'll guard on Level.LevelWon. I won't clear Controlled, because that would freeze him, and the wait is meant to leave him free to move.

Each entry point needs the guard, not just KillPlayer. HurtPlayer's shrink from big to small never reaches KillPlayer, so it needs its own check. The main timer should stop the clock on a win so a time-out can't fire. The poison power-up removes a life directly, so it needs the check too. Tests should pin that after a win, contact with an enemy, a hit while big, a zero clock, and touching poison all leave the lives count and mode unchanged.